The validation tests and the fuzz harness judge the command line against a hand-kept list of essential switches in the app. The run itself no longer does that: it works out the essential switches from the app's switch table, from the rows marked essential. The tests can therefore pass or fail on a list the program never uses, and the two will drift as soon as a switch's essential flag changes. The tests should judge a line with exactly the essential switches the program uses, taken from the same switch table.

Today these tests call core::GetParamStatistics and core::ValidateParams with app::EssentialSwitches, a ready-made string the app keeps beside its declarations. JudgeLine's comment promises to judge arguments "the way the program does": its switch style, its declarations, its essentials. That promise no longer holds. The run now goes through JudgeCommandLine, which builds the list with EssentialList(tool.Switches) from the TSwitchRow entries and passes that to GetParamStatistics. The app exposes those rows as app::Switches, a span in declaration order.

The problem is two sources of truth. If a row's Essential flag changes and the constant is not updated, the tests still check against the old set and stay green while the program behaves differently. The app is also moving to describing each switch once. The separate constant is probably on its way out, and the tests would stop compiling anyway, so this needs checking.

I could hardcode the expected essential string in the tests, or keep app::EssentialSwitches around just for them. Both bring back the drift. The better fix is to call the same derivation the library uses: core::EssentialList(app::Switches). Then every call site in this file, JudgeLine and the direct calls in the ValidateParams and GetParamStatistics tests, passes what the run would pass. EssentialList appears to come in through core/internal.h, which verdict.cpp and the run frame include, so this file needs that include too. The fuzz harness has the same direct call and needs the same replacement and include so it fuzzes the real judgement. Any other users of app::EssentialSwitches still need a look.

One difference remains. JudgeCommandLine passes !essential.empty() as the flag, while the tests keep passing true. For this program the table presumably has essential rows, so the two match, but I should confirm that EssentialList(app::Switches) is not empty. Otherwise JudgeLine would quietly stop matching the program. I keep the explicit ranges (-1, -1; 1, 2; 3, -1) untouched because those tests are about ranges, not about which switches are essential.

Another point is the order and form of the derived string. It is built from each essential row in declaration order. The existing tests compare fields such as ParamList, IgnoredList and the default record's Name, not the essential string itself, so a different ordering should not disturb them. Still, any expected hint or missing-essential text should be rechecked against what the derivation produces.

The tests should keep pinning down what they already pin. A second validation gives identical fields and the same HelpSwitchHint. The default record is filled for the whole line on the first call only, and given the default record itself it is validated once with the caller's range. Now they do it with the program's real essential set. If a row's essential flag changes, JudgeLine's verdicts should follow without edits to the tests, and that is the point of the change.